Today the list over DIM has no way to check whether the optimizer statistics of DIM's indexes are stale, and no way to refresh them. On a large table whose indexes were built while it was empty, the list's ordered index reads can be planned badly. The list also has no cheap guess of DIM's row count to start from. I want both: a way to read and refresh the index statistics, and a fast row estimate.

The file is a set of small functions that each return one SQL text. Examples are indeksyBazy, which reads the database's own indexes from RDB$INDICES, and przejrzyjDim, which runs a full COUNT(*) over DIM. Nothing reads RDB$STATISTICS, the stored selectivity of an index. That value stays 0 for an index made on an empty table, so the windowed reads over the (ordering column, ID) indexes can be planned as if the indexes were useless. The only way to learn the size is COUNT(*), which reads every row. On a large DIM that is too slow for estimating places in the list.

I am adding three statements. statystykiDim gives the trimmed index names of DIM with their RDB$STATISTICS. szacunekWierszyDim estimates the row count as GEN_ID(GEN_DIM, 0) minus the lowest ID plus one. When DIM is empty, the subquery gives NULL, so COALESCE turns the result into 0. Deleted rows and gaps in the generator make the estimate too high, which is acceptable for an estimate. przeliczStatystyke builds SET STATISTICS INDEX with the name. Its caller should probably pass the names that statystykiDim returns. The header needs the declarations. A test should check that the count is 0 on an empty DIM, and that after recalculation the statistics become nonzero.